The header that describes the test control lists its ProgIDs, its own "Element" property and its events, but says nothing about what the control actually does. It does not cover the interfaces it answers, how DoVerb activates it in place, how it paints, its stock properties, or the layout of its saved state. Test writers have to read the implementation to know what to expect. The header should state this behaviour plainly so that tests can be written against it.

Today the header gives the module name, the ProgIDs, DISPID_ELEMENT_CONTROLE with its ten VARIANT slots, and the "Clic" and "Modification" events. It is silent on everything a container test depends on. That means which interfaces a QueryInterface should succeed for, which verbs trigger in-place activation and in what order the site is called, what OLEIVERB_HIDE, InPlaceDeactivate and Close do to the child window, what gets drawn, and the stream format for IPersistStreamInit. I want one comment block, placed just before the existing Element/events comments, that states this as the control's contract. It should follow the same terse style as the neighbouring comments rather than pointing readers at the implementation.

I need to get the details right against the control's code, which still needs a look before I commit to the wording. That covers the sequence CanInPlaceActivate, OnInPlaceActivate, GetWindowContext, then OnUIActivate only for OLEIVERB_UIACTIVATE, then ShowObject. It also covers the window-parent and rectangle fallbacks, the initial caption "Essai", BorderStyle being 0 or 1, and the stream being a 32-bit little-endian character count capped at 4096 followed by UTF-16 characters. Tests should pin down these same points, especially the verb sequence, the count limit on Load, and that Save round-trips the caption. No code changes here, just documentation.